When a data file's deflate stream is cut short, loading reports the truncation as a failure kind, but the human-readable failure message is not checked. Users need the text to name the file path and say the deflate stream is cut short, so it stays diagnosable.

The truncation test deflates some data, halves the compressed bytes, writes them to "cut.dat", and checks only that FailureKindOf(Load(path)) is LoadFailure::StreamTruncated. After that it checks that the buffer kept whatever was inflated before the cut. Nothing pins down what cut.failure().Text() says. A user seeing this failure gets only that text, so it needs to name the path and state the cause in plain words. The wording I want is the path, then ": the data file's deflate stream is cut short".

I keep the result of Load in a local so I can check both the kind and the text from the same call, rather than loading twice. The text has to be exact, path prefix included, so the test catches drift in the message. The code that builds the StreamTruncated message probably needs a look, to make sure it puts the path first and uses exactly this sentence. The later buffer checks stay as they are.